Moving or renaming files on some FUSE mounts fails even though nothing else touched the files. On sshfs, by default, each name of a file can report a different inode, so a freshly made link does not look like the file that was checked. The move should finish on such mounts and still catch entries that were really replaced.

Today `Holds` runs fstatat on the entry without following links, builds a `FileIdentity` from the result, and returns `now.sameFile(checked)`. Some FUSE file systems number each name of a file on its own; sshfs does this unless told otherwise. There a new link to the same file reports a different inode, `sameFile` fails, and the move gives up as though the entry had changed under it. I want to keep the identity check as the first test. Only when it fails do I fall back to a weaker one: a regular file whose size and modification time, seconds and nanoseconds, match what was checked. That fallback applies only when fstatfs on the directory reports the FUSE magic 0x65735546, so ordinary file systems keep the strict check. I put the fstatfs call last so it costs nothing in the common case.

Directories, links and other non-regular files never pass the fallback. A test should show that an entry with a different inode but the same size and mtime is still refused off FUSE. It should also show that a change in size or mtime on FUSE is still caught.